The fuzz target for report layouts feeds each scanned field to the column builder and the value builder separately and throws the column away. The whole row condition, column and value together as the filter uses it, is never exercised. The fuzzer should cover that combined path.

Today the loop over scan.fields calls ColumnExpression(sql, field) and discards the result. It then calls ValuePart with the field's kind, a literal "1" and the date "01.02.2024", and swallows any std::exception. So the column text built from fuzzed SQL never meets the value text. Any fault that only shows up when the two are joined into a condition goes unfound. ValuePart is probably no longer the entry point the filter code relies on, so fuzzing it alone tests the wrong thing.

I keep the column in a local and pass it, with KindOf(layoutText, field), the field, and the same "1" and date literals, to RowCondition. The try/catch around it stays, because bad layouts are expected to raise. The column call stays outside the try, as it is now. I still need to check RowCondition's signature and whether ValuePart has other callers. A useful check is that malformed layouts reach the combined builder and fail only through exceptions.